The painters that clip pie spans against a cover look up the cover's run for the row again for every span they emit, and the single-pie painter keeps its own separate no-cover branch. Each row's cover run should be fetched once, with one shared clipping path whether or not a cover exists, and unchanged output.

Right now `CoverRuns::AppendUnhidden` takes the row y and calls `At(y)` itself, so every fill and ring span that `PiesPainter::Row` or `PiePainter::Row` pushes repeats the same lookup into `runs_` for one row. `PiePainter` also branches in its push lambda: with a cover it calls `AppendUnhidden`, and without one it calls `out.push_back` directly. The clipping only needs the hidden run, not the row, so I'll make `AppendUnhidden` a static function that takes `hidden` as a Span. Each `Row` then fetches `cover_.At(y)` once, before its loop.

For `PiePainter` with no cover, I'll pass a default `Span{}` rather than keep the branch. The function's first check, `!(hidden.x0 < hidden.x1)`, sends an empty run straight to a whole-span push, so this probably matches the old behaviour as long as `Span{}` value-initialises both ends equal. That is worth confirming. `PiesPainter` now calls `At(y)` once on every row, rather than once per span. The header declaration and its comment need updating too. Tests should cover a pie with a cover that hides a span fully, partly and not at all, plus a no-cover pie whose output is identical to the plain spans.